The case table in the FramesCaptured test (EveryCapturedFrameOnceInOrder) is laid out unevenly. "steady" keeps its name and starting size on one line, but "FFT size up", "FFT size down" and "requeue failure" split them over two. The table should read uniformly and match the project's formatter output, without changing what any case checks.

Each case in the table holds a name, a starting number, a lambda that drives the AnalyserRig, an expected frame total and a trailing 0. The number is 11 or 12, probably the log2 FFT size, since 11 is paired with changeFftSize(12) for "up" and 12 with changeFftSize(10) for "down". Once the multi-line lambda forces a break, the formatter probably bin-packs the short leading fields onto the opening line. Three entries instead put the name and the number on separate lines, so they differ from "steady" and likely from a fresh formatting run. I will join each name with its number. I won't add a format-off region or switch to designated initializers, because that would be more churn than the problem warrants.

This is layout only. The lambdas, the explanatory comments and the expected totals such as 9 * 1024 + 6 * 2048 and 9 * 2048 + 6 * 512 stay as they are. No new assertion is needed; the existing cases should pass exactly as before. The window's new framesCaptured override and the Measure menu work elsewhere need nothing from this table.